Repeating a single character over narrow text, for example `some #"a"` or `any "x"`, is slower than it should be. Every call to `repeat_plain` builds a full Needle for the value before it looks at the input, even though the scan itself is a simple byte loop. This cost is paid again on every call. It matters more now that the parser is meant to run these repetitions directly, without a rule frame, when no trace callback is set. The single-character case should skip that setup. Matching results must stay exactly the same, including case folding and the min/max bounds.

In `repeat_plain`, the non-bitset branch always declares a Needle and calls `nd.prepare(p, v, t == TYPE_BINARY)`. After that it branches on the kind. When `nd.kind == Needle::CHAR` and the unit is 1, it runs an inline loop. The loop accepts the byte if it equals the code point, or its lower-case form when that form fits in a byte, or, when folding, if `fold` of the byte equals the code point. The loop stops at `pos + min(cap, stop - pos)`. The preparation step does nothing useful for this case except hand back `cp` and `fold`. The parser is starting to call `repeat_plain` directly for `some`/`any`/`opt` over texts and chars, so this path gets hot.

I plan to pull the scan loop out into `skip_char_narrow(head, pos, limit, a, fold_case)` and add a fast path ahead of the Needle. It applies when the type is not binary, the input buffer's unit is 1, and `single_char` accepts the value. `single_char` already turns a char! or a one-character non-tag text into its code point, folded to upper case when folding, which matches what Needle does. I take folding to be `t != TYPE_BINARY && p.cmp != 2`. I think that matches how Needle decides, but I still need to check that in `prepare`. The fast path computes the same limit, counts `rounds = pos - start` and checks it against min and max. On success it sets `p.input->w1` and calls `refresh_end`. It returns the result directly and never builds a Needle. I need to confirm this mirrors the tail of the slow path.

The existing CHAR branch keeps working for whatever still reaches it, and it now calls the shared helper, so the two paths cannot drift apart. I prefer this to making `prepare` cheaper, because prepare serves every needle kind. One edge case is a lower-case mapping above 0xFF, which falls back to `a`. Another is a `stop` at or before `pos`, which gives a limit equal to pos and zero rounds. Tags are excluded by `single_char`.

Tests should cover `some`/`any`/`opt` on a char! and on one-character text over narrow text, both case-sensitive and case-insensitive. They should include mixed-case runs, a max that cuts the run short, a min that fails, and matching that stops at the part limit. The results should be identical to those for wide text and binary input.